Merging one layer into another currently blends every pixel of each merged row, including the large unpainted parts of a sparse source layer that read as transparent black. For blend modes where a transparent source pixel leaves the destination unchanged, that work is wasted. Merges of mostly empty layers should cost time in proportion to the painted area, with identical output.

Right now mergeRows walks each row from j0 to j1 and calls either the plain row function from kPlainRow or generalRow across the full p.width. Nothing consults which of the source's pages have ever been written. The layer pixel storage can already report its painted pages, and the other merge entry points are getting a p.srcPainted covering the source rows. So here I can wrap each row in painted.forEachPainted with an 8-byte pixel size and call the row function only on the runs [b, e). The src, mask and dst pointers all move by b*4. The mask moves by the same offset because it is indexed with the source's layout.

Skipping is only correct when row.skipsClearSource is true. Otherwise I pass a default-constructed PaintedPages, which presumably reports the whole row as one run, so those modes behave as before. A test should merge a sparse source under a skipping mode and a non-skipping one, with and without a mask and alpha-only, and check that the output matches a full-row blend, including runs that start or end in the middle of a row.